When a batch conversion (for example "to PNG") finishes and its dialog closes, the grid is cleared and rebuilt from scratch. The user loses their selection and scroll position, and nothing in the main window says how many files were written or where. We want the grid left as it was while the folder is rescanned. We also want a short notice above the grid giving the count and output folder, a way to open that folder, and a way to see failures again when files failed.

Today callconv runs the conversion dialog, then calls ImgListView1->Clear(), then ReloadTreeExecute() and EnableTimer1(). The Clear is what throws away the selection. Once the dialog closes, the only record of the outcome is gone. I plan to drop the Clear and let the rescan that follows merge in the new output folder and files. That should probably keep the grid's items, selection and scroll position.

For the notice I will add a small bar, placed in the right-hand layout between the toolbar and the grid. Putting it in the window itself is better than a second modal box after the batch dialog, because it does not block the user and can close on its own. Its header describes it closing after ten seconds or on a click. I only show it when the dialog actually started a batch. It takes the engine's saved and error counts, the output folder, and the memo text, so the error button can show the memo again. Folder opening is injectable so tests never launch a file manager.

The existing batch-to-PNG test should then check four things. The selection count is the same right after the trigger returns. The bar is visible and sits above the grid's top edge. Its full text reads "2개 파일을 <out> 에 저장했습니다.". The error button is hidden when nothing failed.